A producer that sends a client large, frequently replaced messages, such as the live channel's file listing, has no way to wait until that client can take one. It has to build the message early and queue stale content. The producer should be able to wait for room first, then build and send the newest content.

Today the Server offers `emit`, which waits for room as it queues, and `offer`, which skips clients that have no room. Neither lets a caller wait for room without handing over a message it has already built. For a listing loop, building early means the queue may hold an outdated listing, and a large one, for as long as the client is slow.

`engine::Session` already has `room_for(size)`, which `emit` waits on. I'll add a server-level `room_for(to, nsp, size)`. It looks up the namespace and then the socket by session id, and returns at once if either is missing, so a client that has left never blocks the caller. While it waits, it holds the session pointer so the session outlives the wait, and it copies `state_` first, as `offer` does. The header comment should tell callers to emit before their next await, because room can be taken again. The old listing code in the live channel is probably rewritten around this. Tests should pin down two things: it returns at once for an unknown client or namespace, and it waits while the client's queue is full.